The session-table benchmarks no longer match how the table decides who gets a place. Their comments and set-up still assume one address can fill the whole table, and that a newcomer from another address takes a holder's place at once. The table should never give away a session that is in use or was used within the grace, and no single address should be able to hold the whole table. This matters because clients that keep pinging must not get 404 when a peer floods the table from many addresses.

The benchmarks need to:
- measure correctly under the new rules;
- show how many clients lose their session in that flood;
- show how many of the peer's newcomers get one.

Today `BM_SessionsHeld` divides the heap rise by every session it tried to open. `BM_NewcomerBesideAHolder` opens exactly `max_sessions` sessions from `kHolder` and keeps every id it gets back. Both rely on one address being able to fill the table. Under the old rule 2, the address holding the most sessions gives up its least recently used one, however recently it was used. That is how a newcomer from another address was served at once. It is also how a group of clients behind one address, such as 127.0.0.1 on a loopback server, could lose sessions they were actively pinging. A peer spread over many addresses, ten sessions each, makes 127.0.0.1 the biggest holder, so its sessions are the ones taken.

The table now keeps any session in use or idle for less than the grace, whichever address asks. It also caps one address at three quarters of the table; the unit test expects 7,500 of the default 10,000. That breaks the benchmarks' assumptions. In `BM_NewcomerBesideAHolder`, opening `max_sessions` from one address would push empty ids into `held` past the cap, and the pinging thread would then send some of its pings with an empty id. So I fill from the holder until `open_session` returns empty, which lands on the address's share. The comment that the holder takes the place back after a served newcomer ends no longer holds, so I cut it to "ends its session".

In `BM_SessionsHeld` with one address, everything past the share is refused, so dividing by all sessions would understate the cost per session. I divide by `sessions - refused` instead, and guard the case where every initialize was refused. The header comment gets the same wording: `total_mb` is the rise, and `bytes_per_session` is that rise over the sessions opened.

The main addition is a benchmark that mirrors the new table test `NoAddressTakesASessionUsedWithinTheGrace`, but through the endpoint and on real time. C clients of 127.0.0.1 each open a session. With L = 1, one more client starts a `tools/call` to a tool named "wait" that blocks on latches. I wait on `entered` so the call is surely in flight before the attack begins, and release and join it at the end. The peer then fills the remaining room from 127.0.X.Y addresses, ten sessions each with the last one fewer. The +2 in `peer_address` skips past 127.0.0.1. After that it initializes once from each of 2,000 fresh addresses starting past the last filled one.

After every 100 of the peer's steps the clients ping, so every session stays well within the grace on a real clock. I build a fresh endpoint and fresh latches per iteration, since the tool captures the latches by reference. I also need `<latch>` and `<vector>`.

The counters say what the rule promises. `sessions_lost` counts clients whose final ping gets 404; a given-up session never comes back, so one ping at the end is enough. `newcomers_served` counts fresh addresses that got a session. I expect 0 for both, because every place is in use or fresh. The cases 20/0, 20/1 and 4/0 match the unit test. The 4-client case probably matters because 127.0.0.1 then holds fewer sessions than a peer address would if the peer were not capped at ten. The unit test pins the exact logic with a fake clock: no refusal while filling, 2,000 refusals afterwards, the in-flight call's session still found, and a place opening once the peer's sessions age out. The benchmark adds the endpoint path and the wall-clock cost of the whole attack.